The expression compiler and the types around it still use the old T prefix on every class name: the expression, its abstract base, the substance and substance list, the gas substance, the polynomial record, the command list and the opcode type. The rest of the C++ code in the namespace does not follow that convention, so these names read as foreign and add noise at every use. I want them renamed to plain names, with the abstract base given a name that says it is a function of temperature. The global substance list must no longer share a name with its type. Behaviour must not change.

The compiler class TExpr derives from an abstract TExpression and works in terms of TSubstanceList, TSubstance, TCommandList and TOpcode. Its nested DepthGuard, both constructors, FindSubstance, EvaluateSeries with its TCommandList::Outcome array, and the parse routines all spell these names out, and so do the tests and the benchmark, which also use TGasSubstance and TPolyRec. Nothing here is broken. The problem is only the prefix, which the rest of the C++ code in the namespace does not use, and which makes these declarations look out of place.

I mean to do a straight rename across the whole project. TExpr becomes Expr, TSubstanceList becomes SubstanceList, TSubstance becomes Substance, TGasSubstance becomes GasSubstance, TPolyRec becomes PolyRec, TCommandList becomes CommandList and TOpcode becomes Opcode. One shortcut would be to add aliases such as `using TExpr = Expr` so that old callers keep compiling. I do not want that. Every caller is inside the project, so aliases would only keep two spellings alive indefinitely. A single clean cut is easier to review and leaves nothing behind.

Two names need real thought. The first is the abstract base. If I simply dropped the T from TExpression, I would get Expression sitting next to Expr, and those two read as the same thing. The base really describes something that has a temperature T, an InRange flag and a text, and that evaluates at that temperature. So I am calling it TemperatureFunction. The second is the clash between the type and the global object. The Expr constructor currently defaults its list argument to a global object that is itself named SubstanceList. Once the type takes that name, the object has to move, so I am renaming it to FoundSubstances. Every place that uses that global needs a look, probably outside these files too.

Some things must stay exactly as they are. The opcode constants (cmdLn, cmdAdd, cmdMul and the others) keep their names, and only their type is renamed. The kFunctions table, the Function struct's field names, the error codes and the message texts passed to CompileError and Error stay unchanged, and so does the parsing logic. Nested names follow their enclosing class automatically, so the outcome enum becomes CommandList::Outcome and the guard is defined as Expr::DepthGuard. The Context struct's substance pointer changes only in its pointee type. Member names such as list_, chosen_, Commands and ErrorText stay as they are, so nothing that reads those members has to change.

Other code has to follow. The header declaring the base and Expr changes, and so do the expression tests, including the fixture that builds GasSubstance objects and the Cp helper that takes a Substance. The benchmark's Shipped fixture, its Pick and Widened helpers, and both engine benchmarks change as well. Any other translation unit that names the old types will stop compiling. That is useful here, because the compiler will list every site still to fix. I will grep for the old names, and for uses of the old global, before I finish.

Because the behaviour is meant to be identical, the existing tests are the right check. The Values and Errors cases, run against both a shared expression and a fresh one, must pass unchanged. That includes the twin-substance case, where the first H2O_1 in the list must be found, and the chosen-substances constructor, where lookup stays limited to the given pointers. A clean build of the tests and the benchmark, with no references to the old names left, is the other half of the check.